The password generator's remembered options (length, letters, digits, symbols) are read and written by hand against the raw settings store. Each caller has to pass the platform store and the application name. The options should come from the shared settings object like other preferences, so keys and parsing live in one place.

Today PasswordGenerator::storedOptions and storeOptions take a SettingsStore plus an application name. They reach into the section that ShowHelpSetting::section() provides and parse "GeneratorLength" and the three flag keys themselves, with "1"/"0" strings and fallbacks to the defaults. frmAdd therefore has to dig out *m_context.platform.settings and m_context.settingsApplication() in both addGenerator and storeGeneratorOptions. That duplicates knowledge of keys and formats that probably belongs in a settings layer. I would rather have both functions take a Settings and call generatorLength, generatorUses and their setters keyed by Settings::Key values.

Then frmAdd just passes m_context.settings, which the context probably already holds. Normalisation stays in PasswordGenerator, so an out-of-range stored length or all classes off still gets corrected. Handling of missing or malformed values moves into Settings, and I should check that it keeps the old fallbacks to the defaults. A test should store options through Settings and read them back unchanged. It should also confirm that unset keys give the default Options and that values kept under the old format still load.